Under a real window manager the About box gets a minimise button, and possibly maximise, that the window manager adds on its own. A small informational box should offer only a close box, like the tool windows, and Escape should still dismiss it. Separately, every dialog the app raises should open with its frame centred on the main window's frame, wherever the main window stands, pulled back inside the screen's work area when needed. That covers Open, Save As, Export recipe, the texture and colour choosers, and message boxes such as the one for pasting with an empty clipboard. Both behaviours need tests run against the real window manager.

Today `AboutBox` is built as an ordinary dialog. Window managers read that as permission to add a minimise button, so the box ends up with controls that do nothing useful. The tool windows already avoid this. They are declared with `declareToolWindowType`, and `toolWindowsOfferOnlyCloseAndGoWithTheMainWindow` checks the result. The cheapest consistent fix is to declare the About box the same way at the end of its constructor, after `retranslateUi()`. I could fiddle with Qt window flags to hide the minimise and maximise hints instead. But those hints are only requests that window managers are free to ignore, and the tool windows already have a route that works. Two mechanisms for one effect would drift apart.

The test for the box has to observe what the window manager actually allows, not what Qt asked for. So I read `_NET_WM_ALLOWED_ACTIONS` through the existing `allowedActions` helper and require CLOSE and neither MINIMIZE nor MAXIMIZE. One edge case worries me. Changing the window type might cost the box keyboard focus or its modal behaviour, so the test also sends a real Escape through `xdotool` and polls for up to 30 tries of 100 ms for the box to disappear. `showAbout()` blocks, so the checks run from a `QTimer::singleShot` callback. That callback calls `accept()` if the box is still visible, so the test never hangs.

For centring, the requirement is about the outer frame on screen. The dialog's frame should be centred on the main window's frame, and then clamped so the whole frame stays in the work area. Whether each dialog already does this, and where a shared placement step belongs, still needs a look in the code that opens them. The file dialogs and the colour dialog are likely created through static helpers or native paths that bypass any parent-relative placement. The texture and colour choosers are opened from the surface tool window, not the main form. So "centred on its parent" is not enough there; the anchor has to be the main window.

The test drives each dialog through the same entry points a user would use. These are `openDocument`, `saveAs`, `exportRecipe`, the `chooseTextureButton` and `chooseColorButton` on `surfaceForm()`, and `pasteAction` with a cleared clipboard for the message box. All of these block in an event loop. So a single-shot callback polls `QApplication::activeModalWidget()`, waits for exposure plus a settle delay, records the outer bounds and title, and rejects the dialog. A data-driven test keeps the six cases as separate rows, so a failure names the dialog.

The main window is moved to 520,330 first, away from the corner where the window system would drop a dialog on its own. Otherwise a dialog that was never placed could pass by accident. Before measuring, I render a drag on the editor. That probably gives the document some content, so that Save As and Export recipe have something to act on. The expected position is the centred point, clamped with `std::clamp` between the work-area origin and `right + 1 - width` (likewise for height). That matches the inclusive `QRect` edges. If the dialog is bigger than the main window, or the main window sits near a screen edge, the clamp rule still decides. One pixel of slack covers odd-width rounding.

The failure message gives the dialog title, its position, the expected position and the main window's geometry, because placement bugs are hard to diagnose from a bare boolean. The test file needs `QApplication`, `QDialog` and `<algorithm>` for this.